The finished-session summary tab's state reaches for the global services whenever it ticks a to-do or makes tasks, so a test cannot give it a fake API. It should be possible to hand this state the services it uses. QML, which creates it with no arguments, must keep working exactly as it does now.

Right now SessionSummaryState calls services().api() inside its coroutines, tick for toggleTodo and makeTasks for tasks(eventId). The API it uses is whatever the global holds when the call runs. A test can't swap it in for just this one object. FinishedSession already creates the summary, read-aloud and ask-box parts, and it is being changed to take AppServices and pass it to them. So the summary state needs a constructor that takes AppServices plus a parent. The existing parent-only constructor stays, because QML builds the object without arguments; it delegates to the new one with services(). I keep the result as an Api& member, m_api, bound once in the constructor, the same way AskBoxState does.

Holding a reference means the services have to outlive the state. That is probably true for app-lifetime services, but I should confirm it. In the header, forward declarations of Api and AppServices are enough. A test should build the state with fake services and check that tick and makeTasks go to that fake API rather than the global one.